Every display object with a blend mode is drawn through its own offscreen group, even when it is just one plain filled shape. That is costly, and once the group limit is reached the blend mode is silently dropped. Simple blended shapes should blend directly, and objects made of several overlapping parts must still blend as one layer.

Today drawObject sends any object whose blendMode lies between kLayer and kHardLight to drawBlended whenever s.groups < kMaxGroups. It falls back to drawContent, losing the blend, only when it is in mask mode or past that limit. For an object that is really a single shape with one layer of fills, the group is unnecessary. Its fills do not overlap, so compositing each fill with the blend's cairo operator gives the same result as compositing the finished group. I plan to carry the operator in DrawState as a fillOperator that defaults to OVER, and have paint set it on the context. I will not do this for every blended object: overlapping children would be blended twice, where they must be blended once as a whole.

The shortcut has to stay narrow. It applies only to separable modes, so subtract, invert, alpha and erase keep the group path. It excludes strokes, since they overlap fills, and multi-layer drawings. It excludes clip layers and invisible or separately blended descendants. Single-child containers are followed only to a bounded depth. paintFill's seam widening also has to be skipped when the operator is not OVER, or the seam gets blended twice. A test should pin down that a multiply sprite with two overlapping gray rectangles over red gives the same colour in the overlap as outside it.